The main window's public controls, dialogs and commands have cryptic names such as spbtOpen, spbtSaveText, N1, N2, N8, pupComment, lvInfo, tvTreeOfFile, PopupMenu, MaskForm and AboutForm, and commands such as N1Click or spbtOpenClick. Nobody reading the window code or its tests can tell what they are without looking them up. Every control, menu item, dialog and command should have a plain English name that says what it is or does. Behaviour, layout and texts must stay exactly as they are, and the command tests must keep checking the same things.

The command tests reach straight into the window's public members. They click spbtSearch, spbtUp, spbtBack, spbtNeed, spbtNotNeed, spbtSave, spbtOpen, spbtPrint and spbtSaveText with QTest::mouseClick. They raise the context menu through lvInfo's customContextMenuRequested and check N1, N2, N8 and pupComment for visibility before hiding PopupMenu. They compare a modal dialog against AboutForm. One test builds a table of pointers to members such as &MainWindow::spbtSaveText and calls N1Click and spbtOpenClick directly while a long operation runs. Once the window header and its source use descriptive names, every one of these references stops compiling, so this test file has to follow.

The renaming itself is mechanical, and it matches what the header now declares. The toolbar buttons become openButton, backButton, upButton, searchButton, neededButton, notNeededButton, saveButton, printButton and exportButton. The list becomes detailList and the context menu becomes contextMenu. Its items become markNeededItem, markNotNeededItem, clearMarksItem and commentItem. The about dialog becomes aboutDialog. The commands become markNeeded and openList, and openList still takes the sender object, so the call passes openButton. The member-pointer table only needs its three entries renamed; the type of the field and the way it is dereferenced through form.get()->*c.button stay the same.

I could add aliases in the header so the old names keep working for a while. With only the project's own tests using these members, though, that would leave two names for each control and defeat the point. A straight rename across the window and its tests keeps one vocabulary. commentAction keeps its name in the header, so the call to its trigger in the comment test stays as it is. I must not confuse it with commentItem, which is the context-menu entry. Those are two distinct actions, and the popup check in the menu test is about the menu's four items.

Some lines grow past the usual width once the names get longer. These are the visibility check with four menu items and the Ctrl-click on the list's viewport at RowPoint(1). I wrap them in the project's formatting style rather than shortening anything. The conjunction has to stay exactly four terms, and the modifier and point arguments have to stay unchanged.

Other things also need a look. The helpers used here, such as ClickRow, DoubleClickRow, ClickTree, SelectedTreeCaption and SearchFor, probably touch the tree, the list or the search dialog by their old names somewhere in the test support code. The window's own layout test already switches to the new button names. The object names set for Qt change too: the splitter and the toolbar now carry lower-case names. If anything looks widgets up by object name, it probably needs checking as well.

No assertion changes meaning. The expected rows, selections, marks, colours, message texts and question counts stay identical, which is what shows this is a pure rename. A clean compile plus the same passing results is the proof I want. The menu test should still show that the items are hidden with nothing selected, shown for an entry, and that the not-needed item marks top.txt with 2. The blocking test should still show that markNeeded and openList do nothing while an export, print or save runs.